Today every build places images with the first-fit scan, one after another, and always keeps them upright. Atlases could be packed much tighter with a maximal-rectangles packer that lays out a whole page at once, optionally turning images a quarter turn. That choice and the turning should be build options, and turning should be allowed only for the formats that can record it.

BuildExtras is what carries the options beyond the dialog's settings: pivots, the sprite data file, verification and so on. It has nothing that says how images are placed, so the layout rules get their packer from nowhere, and the page planning cannot reach the maxRects path. I am adding a packer choice to it, defaulting to firstFit, and a rotate flag defaulting to false. With these defaults, builds that set neither keep placing images the way they do now. To name the type I include layout/footprint.h, where the Packer enum sits next to LayoutRules, rather than defining a second enum here. That way layoutRulesOf can copy both fields across as they are.

Rotation only means something under maxRects, and only the engine formats record it. So this struct just holds the request, and the job side has to refuse a bad combination. That means rotate with firstFit, and rotate with the by-extension formats. A test should check that each of those gives its refusal message, and that maxRects turns on page planning even when no sizing is active.